Writing a COPY record builds each row in a separate scratch buffer and then copies it into the chunk store, so every row's bytes are copied once more than needed. The rows should be written straight into the chunk store, and the store's tests should cover that way of writing.

Today TCopyExecutor::Write fills FRow through AppendTextRow or AppendBinaryRow, then calls FStore.Append(FRow), then hands FRow to the pump. Each row is therefore copied once into the store. I want the store to hand out room at the end of its buffer and let the executor keep only the bytes it used. That room is written in place, like the FRow.resize and truncate pattern already in the code, and the kept bytes come back as a view the pump can read. The catch is spilling. Append currently spills after it appends, which would move the bytes a returned view points into. So the spill check has to run before the store grows, in both Append and the new path. The returned view then stays valid until the store next changes.

In the store test, I let every other piece (the odd sizes) go through the extend-and-commit path. Each of those asks for three spare bytes and commits only the piece's size. The test also checks that the committed view equals the piece. All pieces must still read back over every range, including ranges that cross the boundary between the file part and the memory part.